A resumable PUT can be corrupted when a client sends a second PUT for the same name while its first is still writing. Both requests append to the one temporary file kept for that client, account and name, so their bytes end up mixed. The second request should be refused cleanly, and a bare progress query should still be answered meanwhile. The Info page should also show which file of a multipart form is being received. Finally, the Content-Range parsing used for resumed uploads should be reachable by the fuzzer so its bounds can be checked.

Today ServePut derives the temporary path from ResumablePathOf(target, call.client, call.account). If a Content-Range came, it takes the file's current size as the bytes already arrived, answers a "bytes */total" query from that size, and refuses with 416 when the range's first byte does not equal it. Nothing ties that size check to the writing that follows. Two PUTs of the same name from the same address and account can both read the same size, both pass the offset check, and both append to one file. The only lock in the file, placeMutex, guards choosing a final name and placing the file under it. It does nothing for the temporary file while bytes stream in.

Widening placeMutex to cover the whole body would serialize every upload on the server behind one slow client, so that is out. OS file locks differ between the two systems and would add their own failure paths. What I actually need is smaller: within this process, only one request at a time may write to a given temporary path. I will keep a process-wide set of paths being written, guarded by its own mutex, and make a small RAII claim that inserts the path when constructed and erases it when destroyed. The claim only erases if its own insert succeeded, so a refused request can never release a claim that another request holds. The claim is not copyable. Keying on the path string works as long as ResumablePathOf gives the same string for the same client, account and name, which it probably does, but that is worth a look.

The second request gets a 409 straight away instead of waiting. If it waited, the offset it was sent for would be stale by the time it ran, and it would hit the 416 anyway. Refusing lets the client ask again where things stand. For that reason the query case moves ahead of the claim: a "bytes */total" request writes nothing, so it answers from FileSize(temporary) even while another request holds the path. The offset check and everything after it stay behind the claim, so the size read and the writing are covered together.

For the Info page, UploadCall gains a nowReceiving callback, and the connection passes one that sets its activity to the name. FormSink keeps a reference to that function and calls it for each file part, right after the name is accepted and before the temporary file is opened. A PUT's name is known before the call, so only the form path needs this. Keeping a reference is fine because the sink lives inside ServeForm, which is itself inside the call that owns the function. The callback may be empty, so it is checked before use.

The ContentRange struct, Number and ParseContentRange move into a shared header unchanged, so the fuzzer can include them. There the fuzzer can check that any parsed span that is not a query has first no greater than last and last below total.

Tests should cover several cases. Two overlapping PUTs from one client for one name should give the second a 409 and leave the first's file intact. After the first finishes, a new PUT should go through. A progress query during a write should be answered. PUTs from different clients should not block each other. On the form side, each file part of a form should report its name through the callback.